The seasons page builds its statistics chart view by hand: it sets antialiasing, hides the legend and sets 2-pixel margins inline. Other pages probably repeat the same setup. I want this page's chart created through the shared page-building path, so chart appearance stays consistent and is configured in one place.

Right now TChampSeasonsPage::BuildLayout constructs chtStatsSeasons as a QChartView, sets its object name, turns on QPainter::Antialiasing, hides the chart's legend and sets QMargins(2, 2, 2, 2). That is boilerplate that almost certainly recurs wherever a stats chart sits beside a grid. The file already builds layouts through shared helpers such as AddPageLayout, so the natural fit is a matching helper, AddChartView(parent, name), that returns a configured QChartView. I prefer this over keeping per-page setup, which lets pages drift apart.

The helper has to do exactly what the inline code did: same object name, antialiasing, hidden legend, same margins. That matters because lookups by object name, such as "chtStatsSeasons", must keep working. Once it exists, this file no longer needs the QChart and QLegend includes, but it keeps QChartView for the member type. The helper's own file needs those includes instead. Other pages with the same block should move to the helper too, and I still need to check which ones. A test should confirm that the created view has antialiasing on, a hidden legend, 2-pixel margins and the expected object name.